The tool can only load configuration files that are raw EEPROM images. Users who keep a configuration as the JSON or CSV text that `show` prints cannot feed it back to write, verify, show or diff. The file loader should also accept such a text and treat it as the image it encodes to. The loader's fuzz test must check this behaviour on arbitrary file content.

The fuzz target writes arbitrary bytes to a file and calls ImageFile::load with the write's maximum. It then requires that the load succeeds exactly when isImage holds for those bytes, and that a successful load returns the bytes unchanged. The loader is about to change. When ConfigText::formOfContent says the content is not an image and the content is within ConfigText::MaximumSize, the loader hands it to ConfigText::read and returns the resulting image or the reading's refusal. With that change, the fuzz target's old expectation is wrong for any input that looks like text.

I'll branch the fuzz check on the same classification. If the content is not an image form, the check is that loaded.ok() matches reading.ok() and that loaded.bytes equals reading.image. I compare against ConfigText::read directly instead of re-deriving the result, so the test pins down that the loader adds nothing and drops nothing beyond the reader. One edge probably needs a look: the loader only takes the text path when the size is at most MaximumSize. I need to confirm that the fuzzed lengths, or formOfContent itself, keep text-looking inputs longer than that from reaching this branch, where the two results would disagree. Image-form content keeps the old check unchanged. The header comment also has to describe the new rule.